The section transfer code reads the export (IVADAT) record through hidden global state. Helpers such as the indicator check in prospect B take no input and look up whatever IVADAT record happens to be current, and the other sections do the same. This makes the sections hard to reason about and hard to test against a chosen archive state. Each section should read the IVADAT record from the record sets it is handed instead.

In this file, `IndicatorSet()` loops over `kIndicatorSources` and calls `IvadatNumber(row.exportOffset, row.exportLength)`. That reads from the current IVADAT record implicitly. The shared header is changing so that `IvadatNumber`, `IvadatText` and `IvadatFlag` take a `const archive::RecordSets&`. `SectionRecordSet` is going away, and `CheckExportField` now also takes the records. The old call no longer compiles, so this file has to follow. `TransferProspectB` and `RegisterProspectB` both call `IndicatorSet()`, and both already have a `SectionState` in hand. That makes `state.records` the natural thing to pass down, matching how section A, section J and section L are being updated.

I could look the record sets up inside `IndicatorSet` from some global. That would keep the hidden dependency the change is meant to remove, so I'll give the helper an explicit `const archive::RecordSets&` parameter. Behaviour should stay the same. The indicator is set as soon as any source slice reads as a non-zero number, and both the transfer path and the register path must still agree on it. Tests should pin that down using record sets built from the fixture's archive state, as the front page test does. Two cases matter: all slices zero leaves field F30 unregistered and untouched, and one non-zero slice causes it to be registered and transferred.